Some tasks close and reopen the same few tables for every record they correct. Each reopen maps the files and reads the header again, so these tasks spend much of their time opening tables. Reopening a plain table that nothing has changed since its last close should be close to free. A changed or damaged table must still be loaded afresh and report damage as it does today. Three related costs also need to go. Packing a table with no deleted records and no memo file rewrites everything. One-off scans are slow. Rewriting an encrypted table fills the block cache with the whole table.

Today `Acquire` looks up the registry by device and inode. It returns the existing `SharedTable` only while some handle still holds a reference. Otherwise it builds a new one and calls `Load`, which maps the file and reads and checks the header. Once the last handle lets go, the table is destroyed, so a close-and-reopen loop pays for a full load every time. I want to keep a few closed tables alive: a small per-process list of strong references, capped by a constant (eight seems plenty for this pattern). Closing goes through a new static `Release` that caches the table only when it holds the last reference, checked with `use_count` under the registry mutex. The destructor takes that same mutex. So any dropped or evicted table has to live in a local declared before the lock guard, so that it is destroyed after the lock is given back. `Acquire` needs the same care for a stale cached entry.

Only some tables go into the cache. I keep to registered, unencrypted, writable tables that are not in the middle of a change. Encrypted tables probably depend on key material the opener supplies, and a read-only table gains little here. This is narrower than caching everything, but it keeps revival simple.

The hard part is knowing when a cached table is still exact. The journal's sequence moves on every committed or undone change, including changes to layout, tags or mode. So I record the sequence at release and require it to be unchanged, with no journal entries left over. Leftover entries mean a change died half-way, and a fresh load recovers it. Files can also be replaced or edited outside the engine. To catch that, `Load` now records the `fstat` identity of the journal, memo and tag files, and the header bytes that define the layout: everything before the slot count, plus the encryption area and field descriptors. On revival I compare each path's `stat` against the stored identity. After refreshing the mapping, I check the header still matches the recorded layout and that the slot and live counts pass the same sanity limits opening applies. Another process may have trimmed the files, so the data, memo and index mappings are refreshed. That needs `IndexSet` to expose its descriptor and a `RefreshMapping`. When `alone` is set, the shared lock is re-created as a first opener would. If any check fails or throws, I mark the old object unregistered so its destructor leaves the new registry entry alone, erase the entry, and load fresh.

The smaller costs come along. `ReadSlots` copies a run of slots. For a plain table it uses `pread`: the mapping is `MAP_SHARED`, so the file reads back the same bytes, and faulting in a fresh mapping page by page costs more than the copy. `Rewrite` for encrypted tables now opens each block into one reusable buffer instead of the block cache. That means pulling the decryption out of `RecordBlock` into `OpenRecordBlock`. A block already in the cache is still preferred, since it may hold this operation's changes. `Pack` returns after `BumpChange` when every slot is live and no memo file is open, so record numbers and indexes stay put. `HasSlack` is a lock-free hint for whether `TrimFiles` has work. A file only grows while a handle has the table open, and that handle trims.

Elsewhere, the handle's close path must call `Release` rather than just dropping its pointer. The header needs the new declarations, and I should check where else the handle drops its last reference.

Tests should pin down the following. An unchanged reopen returns the same object. Any committed change, from this process or another, forces a reload. An out-of-engine header edit is reported as damage on reopen. A trim by another process leaves the reopened mapping correct. Replacing a memo or tag file forces a reload. The ninth closed table evicts the oldest. Pack without deletions keeps record numbers. `ReadSlots` matches `Slot`, and out-of-range requests fail. An encrypted rewrite with pending changes keeps them.